Every repaint draws every pile, even piles that lie wholly outside the area that needs repainting, which wastes work on small invalidations. Piles outside the repaint area should be skipped, but a column's top card must still turn face up whether or not that column gets painted.

Today `CCardPile::DrawPile` always walks the whole pile. For a tableau column, it clears `CARD_FACEDOWN` on the top card inside the drawing branch, after the case that draws only the place image and breaks. I want to skip piles whose `Extent()` does not meet the DC's clip box, using `GetClipBox` and `IntersectRect`. But if I only add that early return, a column outside the clip would keep a face-down top card until it is next painted. So this game-state side effect has to move above the clip test. It keeps the same guard it has now: it applies to `PILE_TABLEAU` only and not when `bottomDragged` is true, because then the whole column is out with the drag. The empty-pile return that comes first still applies unchanged.

The clip test is only correct if `Extent()` covers the whole fanned column; that still needs a look. A skipped pile adds nothing to `painted`, which should be fine because it draws nothing. A test should repaint a clip region that misses a column whose top card is face down, and check two things: nothing is drawn for that column, and its top card is now face up. A second case should check that a column whose bottom card is dragged keeps its state.